The simulator test suites pin details that are no longer what they should check. One test compares the exact bytes of a 0xBC memory block and the prefix of its header line. Another checks that the layout is validated against the version fields. A third builds the binary twin of a simulated log and compares it sample by sample with the text load. The binary twin is already covered by `zelvorlog convert` and the golden dumps. I want these tests dropped so the simulator tests cover the loader and the dive summary.

Today the simulator tests reach deep into its output. MemoryBlocksCarryValidCodeIdentification looks for the block at bus 0xBC, address 0x200000, and asserts specific byte values, the "B0BC0100001080" header prefix and a valid checksum. ValidateLayoutAgainstVersion checks which versionMajor and versionBuild pairs ValidateSimOptions accepts, and that it rejects an alarm after durationSeconds. In the loader test file, BinaryLoadsAsTheTextDoes calls BuildSimBinary and compares samples, status bytes, solenoid counts, dive information, gas figures, code version text and owner name between the text load and the binary load.

The binary comparison duplicates what `zelvorlog convert` and the golden dumps already check. It also ties the loader tests to sim/SimBinary.h and needs <cstring> only for the memcmp. So I remove that test and both includes, and I rewrite the file's header comment so it says where the binary check now lives. I'm not keeping a smaller version of the binary test, because a second check on the same path would still fail on any byte-level change that the golden dumps already catch. The memory-block and validation tests pin byte values and version rules, probably the same kind of detail. I still need to check that the golden dumps or other tests exercise these, so coverage is not lost without anyone noticing.

What stays is ParseAlarm, the alarm-truth tests and the per-layout loader tests such as PowerCyclesAfterTheDiveKeepTheDive. These should keep passing unchanged. I also need to make sure ShortOptions and WriteTemp are still used after the removal, so nothing warns as unused.